The simulator window is too wide and offers no way to pick the default sound output, the way System Settings would. Keys typed into the program's own windows also never reach its local event monitors. And on a small host screen, the program's windows get covered by the simulator or run off the screen. The simulator should let me switch sound output and keep everything usable on modest displays.

Right now SimulatorWindow holds a canvas, a display combo box and a log view. It opens at 1160 by 560, with every control in a single row. It has nothing for audio. It never sees key events meant for the program's windows. It also does not care where those windows sit compared with itself. I am moving the room, appearance and a new sound combo (soundChoice_) onto a second row, so the window can shrink to 960 wide. Choosing an entry calls setDefaultOutputByName with the item text. rebuildSoundChoices fills the combo from the audio devices, much as rebuildDisplayChoices does for displays. The list probably has to be rebuilt from refresh whenever the devices change.

For keys, I install the window as an application-wide event filter, which needs an eventFilter override. It should pass key events typed into the program's own windows to the local event monitors, probably through the simulated input, and it must not swallow events that belong to the simulator itself. For layout, placeOrdinaryWindows runs after the initial resize, and moveEvent and resizeEvent run it again. That keeps the area for ordinary windows beside the simulator up to date, because Window heights get clamped to that area. Tests should check that picking a sound device changes the default output and that a window taller than the area is clamped to its height.